Printing a linked chain of expressions through VeriExpression::Print allocates a vector on every call, even though chains are nearly always short. Printing is frequent, so the allocation costs time. The output must stay the same: every node's head from the outermost node inward, then every tail from the innermost outward.

Today Print follows the Link() chain into a std::vector, calls PrintHead on each entry in order, and then walks the vector backwards calling PrintTail. The vector serves only to reverse the order for the tails, yet it allocates each time a chain is printed. Recursion would avoid the buffer, but a long chain could then run deep on the stack. So I keep a small fixed array of 16 pointers and move to a vector only for the entries past 16. Since heads go out in forward order, I can call PrintHead while walking the chain and store the node only for the later tail pass. The tail pass has to index correctly across the boundary: index i below 16 reads the array, and higher indices read the vector at i minus 16.

The early-return path that prints a lone node stays as it is. A test should print chains of lengths just below, at, and above 16 and compare the results with the old ordering, so the case that switches from array to vector is checked.